When the CPU wins the right to open the first hand, it plays right away, before the board has ever been painted. On a real desktop the player never sees that opening move: the window appears with the move already made. The CPU's opening play should wait until the board is actually on screen, so that it is seen like every later CPU move. Tests should show that a painted board comes first and that the CPU's card leaves its hand only afterwards.

Today ZelboFrm::mostrarTurnoCpu runs straight away. It announces the move, tells the game tracker, marks the CPU's turn on the table and plays the beats. When the CPU opens, this can happen inside Form_Load, before the window system has painted the table at all. I want that whole body deferred until the table has been seen. So I give the window a small helper, a PrimeraVista built on the mesa. It holds the callback until the first paint and then lets every later call through at once. Wrapping the body in its cuandoSeVea keeps a single path for every CPU turn and avoids special-casing the opening inside the game logic, which knows nothing about painting. The callback copies the jugada and the previous state and captures the listo continuation by move, and listo must still fire exactly once.

Tests that started the program and expected the CPU's move at once now have to wait for a paint. BoardFixture::iniciar therefore also waits through a new static verTablero, which polls the helper's visto() with a timeout. The monkey driver does the same after Form_Load succeeds. The existing slow-CPU test now also waits for the CPU's opening turn before it loads its position. The animation test that inspects cards mid-deal calls Form_Load directly, so the first resize does not finish every flight.

The new test uses seed 1, where the CPU opens and chooses on the window's thread. Right after Form_Load the window is visible and player1 still has 3 cards. An event filter on the mesa counts paints. After verTablero and esperarTurno, at least one paint has happened and the CPU holds 2 cards.